Runtime errors raised by the Date built-ins, and by the String, Hash and Object built-ins, spell out their numeric code and their message text separately at every raise site. The same code and message are duplicated across files; for example, the "before 1970/01/01" error appears both in the Date constructor code and in the Date setter code. Nothing ties a code to its text, so the two can drift apart. Each error condition should be defined once with a name, and every place that raises it should refer to it, so codes and messages stay consistent.

Right now every error path in this Date file hard-codes a pair. bad_value raises 5520 with the message about a bad date or time value. field_args raises 5505 when the year is before 1970 or the day is zero. date_parse raises 5530 for a non-string argument. h_date and date_construct both raise 5525 when there are more than kMaxDateArgs arguments. The static method table is built from the brace pair {2085, "DATEのメソッド名不正"} and the count pair {2090, 2093}. Code 5505 and its long message are copied word for word into the setter file, and 5525 appears twice here. Any typo in one copy gives the same code two different texts, and nothing checks for that.

I want the pairs to live in a single err catalogue and be used by name: err::date_value_bad, err::date_fields_before_epoch, err::date_parse_not_text and err::date_arguments_bad. raise_runtime needs an overload that takes a catalogue entry. The entry should carry its own format, as err::Ref<int, const char*> does for the setter message that takes a width and a name, so call sites stop passing a format string. I could instead add named integer constants and keep the message at the call site. That would only solve half the problem: the message would still be duplicated, and the code and text would still be joined by convention only.

The method-table errors change with everything else. Instead of raw brace pairs, method_table receives a catalogue entry for the unknown-method error and a CountErrors built from the too-few and too-many entries. errors.count apparently turns into something that has to be dereferenced, probably an optional or a pointer, because some tables may have no count errors. That is why check_arg_count gets *kTable.errors.count in date_static. The same change is needed in the String static, Hash, Object and Date instance families, and any other caller of check_arg_count or method_table I find by grepping. The catalogue has to define every name used here with exactly today's code and text. Some of those are only partly visible at these call sites, such as the count-error pair 2090 and 2093, whose messages are not written here. I need to carry over whatever text method_table gives them now rather than invent new text.

Tests should check that each path still reports the same numeric code and the same message as before. That means Date with more than seven arguments, Date.parse with a number, a year before 1970, a bad date value, and an unknown Date static method with too few and too many arguments. A compile-time check that no two catalogue entries share a code with different text would make sure the drift cannot come back.